Merging another catalogue into the product list is slow when most products already exist. A typical run brings in about 100,000 products where only a cost or two changed and one in ten is new. Every field of every matched product still goes through full value conversion, even when it is identical to what is stored. I want such merges to cost little more than the real changes. Added, edited and checked totals and the change log must come out exactly as they do now.

In ProductMerge::merge, each non-empty number or yes/no field first has its text normalised. Number fields always go through ImportValues::numberText, and yes/no fields through typedYesNoText or yesNoText. Then converted() runs, even for a product that is found and whose stored value in row is already the same. For a mostly unchanged catalogue, almost all of that work produces nothing.

I plan a quick check before converted(). When the product is found, I compare the normalised text with the stored value by column kind. Text and Memo must be a stored string equal to the text. YesNo must be exactly "True" or "False" and agree with the stored integer. Money, Number, Integer and Key must parse to a number equal to the stored double. A null stored value, a string sitting in a numeric column, or any other kind returns false and takes the existing path. The check may miss a match, because the long path then decides, but it must never claim a match that converted() would disagree with. For numbers I also want to try Values::toNumber on the raw text first and fall back to numberText only if that fails. I still need to confirm this gives the same number numberText would for plain input.

A skipped field has to mean exactly what the long path would conclude: no edit and no log entry. A test should merge the same catalogue twice and expect no edits the second time. It should also cover a changed cost, a null stored field receiving a value, a yes/no flip, and text-typed numbers in a numeric column. On the reading side, whole doubles are probably better written as plain integers so this cheap parse succeeds. A benchmark against a raw SQLite upsert would show the gain.